When the atomic-write permission test fails, the report shows file modes as plain decimal integers (for example 420 rather than 644), and a missing file shows up as -1. Nobody thinks of permissions that way, so a failure is hard to read at a glance. The test should report modes the way a person reads them: octal digits, or empty when there is no file.

Today modeOf calls lstat on the encoded path and returns the low permission bits (st_mode & 07777) as an int, or -1 when lstat fails. TestAtomicFile::permissions compares that int against the "before" and "after" columns with QCOMPARE. A mismatch prints both sides in decimal, so an expected 0644 shows as 420. The comparison itself is correct. Only the failure output is hard to read.

I'll have modeOf return a QString made with QString::number(bits, 8), and an empty string when lstat fails. A missing file then shows as an empty value instead of a fake -1. I prefer this to adding a custom QTest::toString for the int, which would also print -1 confusingly. The call sites convert before and after with QString::number(…, 8) too, so both sides render as, say, "644". Both values are built the same way, so leading zeros can't cause a false mismatch. The guard before >= 0 keeps working on the int column. Probably nothing outside this file uses modeOf, since it sits in an anonymous namespace. The test still pins down the exact final mode under each umask.